Today `report chart` and `report segments` with `--format text`, or with no format and no recognised file extension, always print the desktop's quoted text export. That suits files and pipes, but it is hard to read on a terminal. When the report goes to a terminal, "text" should be a plain table with aligned columns. Written to a file or a pipe, it should stay the quoted export, so existing scripts keep working. Users should also be able to ask for either form explicitly, and the help text should describe these choices.

At present `ChooseFormat` maps "text"/"txt", and any output name that is neither .pdf nor .csv, to a single `ReportFormat::Text`. `RunReport` then writes that with `reports::WriteTextExport` (the export kind is Text), either to `std::cout` or to a file. That export is meant for the desktop's export feature, with quoted fields. Someone reading the chart of accounts in a shell gets something awkward to scan, because nothing is aligned.

I am splitting Text into two formats. `Table` is for reading and `Quoted` is the existing export. "text" resolves to Table only when output is "-" and `isatty(STDOUT_FILENO)` is true. Otherwise it resolves to Quoted. A redirect or a pipe therefore produces exactly the bytes it does today. Because of that I prefer detecting the terminal over changing the default outright. I am also adding explicit "table" and "quoted" values so a user can override the detection, for example to see the quoted form on screen. The usage error lists them in parentheses, and the `--format` help names them. The fixed usage line shortens to "[--format F]" so it does not have to repeat the list.

For the table itself I would rather not build a second column layout per report. The CSV export already carries the report's export columns with a header row. I can write it to an `ostringstream`, parse it back with a small reader, and hand the rows to the CLI's existing `Output` table with the first row as headers, printing via `Format::Text`. The reader must handle quoted fields, doubled quotes inside them, commas and newlines inside quotes, and CRLF line ends. A trailing row without a final newline must still count, which is what the `any` flag tracks. Embedded newlines, carriage returns and tabs inside cells become spaces so that each record stays one line. Without that the alignment would break. If the export yields no rows I print nothing.

`Output::Print` writes to the C `stdout`, while the rest of the command uses `std::ostream`. I therefore flush both the C stream and the C++ stream before printing, and flush again after, so the output does not interleave. Because the table goes only to stdout, an explicit `--format table` with `-o FILE` is refused with a usage error saying it writes to the terminal only. I do not silently ignore the file. An explicit table on a non-terminal stdout is still allowed, because that is what the user asked for.

Other things to keep in mind: the Csv and Pdf paths stay as they are. The export-kind choice in the shared Quoted/Csv case now keys on `ReportFormat::Quoted`. `<unistd.h>` and `<sstream>` need including. The file header comment should explain the terminal rule.

Tests should pin down the following. `--format text` to a pipe or file is byte-identical to the old quoted export. `--format quoted` gives that export even where a terminal is detected. `--format table -o file` fails with the usage error. An unknown format gives the updated message. The CSV reader round-trips fields containing commas, doubled quotes and embedded newlines, with and without a trailing newline. A table rendering puts a multi-line value on one line with the columns aligned.